The phase menu is wrong for a region with no images in it: it still offers one phase, as if a real series were loaded there. An empty region should show an empty phase menu. A single-phase series should still show exactly one phase.

At present `regionPhaseCount` in `imageViewerPC` returns `std::max(1, region->getPhaseCount())` when there is a current region, and 1 when there is none. The clamp floors every count at one. A region whose series has no phases therefore looks the same as a loaded single-phase series, and the phase menu lists one item even when the region holds nothing. The fix is to return `getPhaseCount()` unclamped and 0 when there is no region. The existing test already expects one item for a series without phases, and I keep that case. So I am relying on `getPhaseCount` probably reporting 1 for a loaded single-phase series and 0 only for an empty one, and that still needs checking.

Without the clamp, the `<algorithm>` include and the comment about the clamp are no longer needed. I also need to check that menu building and any other callers cope with a count of zero. In `MenusFollowTheActiveRegionAndThePhaseCount`, I want the test to pin down three things: region 0 gives one item, the empty region 1 gives an empty list, and switching back to region 0 gives one item again, so the menu is rebuilt for each region rather than cached.